Game names that start with a Latin letter carrying a mark, such as "Ökoland", "Éire", "Łódź", "Ægir" or "ßeta", currently get no alphabet key and fall into the unsorted bucket. They should sort under their base letter so they show up alphabetically next to plain-letter names.

NameSortKey takes the first significant UTF-8 code point of the display name. ASCII goes straight to AlphabetKey. Anything else is mapped through SimplifiedChineseChar and PinyinInitial, and if that yields no initial the name gets kNoNameKey. A precomposed Latin letter like Ö has no pinyin initial, so it ends up with -1. That is also why "Ökoland" sits among the -1 cases today. The fix is a fallback: when PinyinInitial returns 0, ask a Latin base-letter mapping for the bare letter. Chinese keeps priority, and Cyrillic ("Привет"), fullwidth "ＦＩＦＡ" and kana still get no key.

The fallback needs to handle ligatures and special letters (Æ to A, ß to S, Ł to L), not just letters with combining marks. Lowercase forms such as "é" must map the same way. Display names now keep these characters, so the issue now shows up in the list. The tests should pin these cases down: Ö goes to 15, "Björn's Saga" to 2, É and é to 5, Ł to 12, Æ to 1, ß to 19, "Château Noir" to 3, and "Привет" stays -1. The warm-up routine should also pre-touch the Latin range 0xC0–0x17F so the first lookup isn't slow.